When a compressed file is cut short, decompression stops with only "Error: Unexpected end of compressed data!". It does not say which input was truncated. The message should first name the file that is cut short. Truncation at any point should still be caught, including just one to three bytes before the end, and no partial output should be left behind.

Today, when refill is asked for more data after the input has already ended, it calls stopWithError with the generic message and gives no file name. The stream already knows its name, because file errors pass it to stopWithFileError. I'll follow that pattern with a helper in the error module. It prints a line "vrk: <name>: the compressed stream is cut short" and then the usual "Error: Unexpected end of compressed data!" line. Users and scripts that match the final line still work.

The truncation test should expect both lines, with the packed path in the first. It should also cover keeping stream.size() - 3, -2 and -1 bytes, not just -4. Those last few bytes are where the range decoder's read allowance past the end could hide a cut, so each case needs to exit with code 1 and leave no output file.